The "save unsaved work first" prompt only runs as part of the open-file command. Other actions that replace the machine, such as starting a new machine, need the same Yes/No/Cancel prompt and the same follow-through, so unsaved work is never lost silently.

Today DocumentCommands::open does everything in one flow. After its early check, it looks at hasUnsavedChanges. If nothing is unsaved, it goes straight to chooseFileToOpen. Otherwise it asks UnsavedQuestion with YesNoCancel. Yes saves and then chooses a file, No just chooses a file, and Cancel reports false through tell. The decision "may the machine be replaced now?" is tangled with what happens afterwards, so nothing else can reuse it. Copying the switch into each caller would let the copies drift apart, so I'm lifting it into offerSave, which hands a single bool to a continuation. open then chooses a file on true and tells done false otherwise.

The edge cases keep their meaning. Yes followed by a failed or refused save yields false. No yields true. Cancel, or any other answer, yields false. The no-changes path calls goOn synchronously. The header declares offerSave next to a new markUnsaved. Tests should cover each answer plus the clean case, and check that the continuation fires exactly once.